The ProgramTest that places a breakpoint and checks where execution stops asks TVL_GetTaskState for only the current line and passes null for the other outputs. Every output of that call is required, so the test is not using the API as documented and may not reach its line checks at all. The test should provide every output and still check that execution stops at line 3, then at line 7.

At present, BreakAddPlacedSaysWhereTheBreakpointWentAndItStopsThere pauses the program twice. Each time it calls TVL_GetTaskState for task 0, passes only a line pointer and leaves state, file index, stack level and file name as nullptr. Every output of the call is required, so that call does not follow the API's contract. I am not leaning on how the call happens to treat nulls. I would rather the test supply real storage: a uint8_t for state and file index, a uint16_t for stack level, the int32_t line, and a zero-initialised char buffer of TVL_NAME_SIZE for the file name, which is the size the call expects.

The same query with the same outputs runs at both pauses, so I put it in a small capturing lambda rather than spell out the seven-argument call twice. That keeps both checks the same and reads the same locals each time. The assertions do not change. The call must return 0, the first pause must report line 3, and the second must report line 7, the breakpoint asked for on the SUB header. Other tests that call TVL_GetTaskState with nulls probably need the same look.